The DBF storage layer's user-facing error messages are written out as string literals at each throw site, spread across the handler, table, header, builder, record-file and dataset code. The same text, such as "Error on Read of file %s" or "%s requires full access to file %s", is repeated in several places and can drift apart. Tests and callers that match on message text have no single reference. The wanted outcome is one shared catalogue of these message templates, with the wording unchanged.

In this handler, copyRecords throws a Corrupt DbfError when the header read comes back short. replaceByCopy throws a State error when full access is missing, and a LockConflict error when lockWholeWithRetry fails. Each builds its text with formatMessage from an inline literal. The "%s requires full access to file %s" template also appears in DbfRecordFile::requireFullAccess. The read-failure template also appears in DbfTable::readRecordAt and in the header parser's shortRead. That kind of duplication invites small wording differences that break anyone matching on messages. I want a header, dbf_errors.h, that declares named templates in a dbf namespace, and every throw site refers to those names. I use constants rather than a helper that throws the whole error. Each site still sets up its own DbfErrorContext (file, offset, record, detail) and picks its own kind, so only the text is shared. The argument order passed to formatMessage stays as it is.

Each constant's text has to match the literal it replaces exactly, placeholders included. The LockConflict path keeps passing "CopyFile" as the operation even though the caller passed operation; I'm not changing that here. The table, header, builder, record file and dataset sources need the same include and substitutions. A test should check that the formatted messages for a short read and a missing full-access lock keep their current text.